Every tessella-cli command now pays the cost of starting Qt's image library, even when it only runs op or convert on a 24-bit TGA or BMP or a plain RGB PNG that can go straight between the file and the rows. We want a quick tessella-cli that handles those cases with Qt Core only. A second program, tessella-cli-full, should still offer every command, and the quick one hands everything else over to it. Users must see the same commands, messages and exit statuses from both, so pipelines behave the same.

Today this main does three jobs in one file. It defines PrintError and PrintOut inside tessella::cli. It keeps a QuietQtMessages handler that drops everything except fatal messages, and prints and aborts on those. RunCommand wraps each command in a try block that turns TessellaError, bad_alloc and other std::exception into a French message on stderr and kExitFailure. The picture helpers also call LoadPicture, which returns a QImage, so every build of the CLI depends on Qt's image library.

A second, quick program needs the same printing, the same quiet handler and the same failure reporting. If I copied them, the two would drift apart and users would see different messages. So I move PrintError and PrintOut into CommandLine.cpp, along with a RunReportingFailures(command, args) that keeps the same catch order and returns kExitFailure. QuietQtMessages goes there too, now public. This main becomes the full program. Its header comment should say that tessella-cli runs op and convert on the files it reads straight into rows and hands everything else here.

The part that needs the image library sits behind an ImageLibraryWork interface: loading any other picture, loading the emboss texture, the emboss filter itself, and converting from a format the row readers do not take. Each main installs its implementation once with UseImageLibraryWork before any command runs. Here that implementation is FullImageLibrary(), from the new cli/ImageLibrary.h. I considered a compile-time switch inside one program, but an interface picked at start-up lets the same command code serve both programs. ImageLibrary() dereferences a raw pointer, so the install must happen before RunCommand. I call it right after installing the message handler, before the QCoreApplication is built. WritePicture stops creating a 1×1 QImage to find the default resolution and uses kNewPictureDotsPerMeter (3780, that is 96 dpi) instead, which keeps the picture code free of QImage. Still to check: that the commands which called LoadPicture or the QImage overload of WritePicture now go through ImageLibrary(), and that the build defines both targets.

Tests should check that a failing command in tessella-cli-full still prints the same French message and exits with 1. They should check that Qt's non-fatal messages stay off stderr. They should check that a written picture without a source resolution gets 3780 dots per metre on both axes. Finally, op or convert on a 24-bit TGA or BMP or a plain RGB PNG should give identical output from either program, while other inputs and emboss work in the full program.